The ignition tuning screen builds its own private surface model for the 3D chart: heights, palette, value axis, axis labels, selection marks and the cursor dot. The chart widget never sees that model, and the model repeats what the shared map-surface code already does for other screens. The ignition screen should drive the shared map-surface chart directly, the same way the fuel screens do. It should keep its per-map palettes, the byte-spanning value axis, labels on every second point and a dot that follows the cursor cell. The screen's tests should check the chart itself.

Today RefreshChart fills a TSurfaceModel stored in FSurface. It takes the palette from SurfacePalette for map 1, map 2 or anti-lag. It gets XCount and ZCount from the grid's row and column counts less one, and copies every data cell's text into Heights through SurfaceCell. It sets Min and Max to Shown(0) and Shown(255) when the grid is in milliseconds, and to 0 and 255 otherwise. It builds XLabels from row headings in "0.0000" for bar or "##0.00" otherwise, and ZLabels from column headings in ECU_ColHeadingDisplay, each blank at every odd point. PositionDot clears the marks and refills them with the selected data cells, then sets the dot and its value, load and speed texts. All of this goes into a struct that only the tests read. The chart never gets it, and the header has to carry a struct and two point-mapping helpers that no other screen uses.

The shared MapSurface code already does the grid-to-surface job. SurfaceGridOf builds heights and labels from a TVykGrid with a TSurfaceLabelFormat, SurfaceMarksOf builds selection and cursor marks, and TMapSurface takes options, a grid and marks. So I'll include MapSurface.h and drop the hand-built loops. I'll fill a TSurfaceOptions with StartColour and EndColour from SurfacePalette and the same Min and Max logic. I'll set up a label format with the same two row formats, the column format from ECU_ColHeadingDisplay, and FirstXLabel and FirstZLabel at 0, so labels still start on the first point and skip every second one. Then I call SetOptions and SetGrid(SurfaceGridOf(*g, 1, f)) on TPSChart, then PositionDot. The argument 1 is probably the first data row or column. I should check its meaning against the fuel screens. PositionDot shrinks to one SetMarks(SurfaceMarksOf(*FCurrentGrid)) call.

I could instead keep TSurfaceModel and convert it for the widget. That would leave two models of the same thing and keep the screen's point mapping apart from the shared one. Reusing the shared helpers keeps the ignition chart consistent with the other maps and lets me delete code.

For edge cases, both functions now also return early when TPSChart is null, since the chart widget may not exist yet when the grid first changes. The null grid check stays. The old count clamp with std::max(0, …) must still hold inside SurfaceGridOf when a grid has only headings; that needs a look. Palette choice stays keyed on IgnitionGrid2 and AntiLagGrid as before.

Elsewhere, the header loses TSurfaceModel, SurfacePoint and SurfaceCell along with its QPoint and QStringList includes. SurfacePalette and TIgnMap stay. The form's FSurface member and its Surface() accessor should probably go too.

The tests should read the chart through TPSChart. With IgnitionGrid2 current, they should check a yellow start colour, counts of 16 by 20, Value(0,0) equal to cell (1,1), an axis from -5.75 to 58, ZLabels "500" then "", and XLabels[0] "300.00". Anti-lag should give a green end colour and Min -63.5. Setting the cursor to (4,2) should put the dot at point (1,3) with the Z text "2000", which pins the mapping of point (x, z) to cell (z+1, x+1). The tests for column delete, Readjust and new grids should read ZCount, StartColour and XCount from the chart, which also shows the chart is actually rebuilt.